The accounts code only works on SQLite. It uses SQLite collation clauses in its login and e-mail lookups, reads new user ids through the connection's last-insert-id call, and catches only SQLite's error type. We want the same account behaviour on PostgreSQL too. Sign-in stays case-sensitive, the taken-login and taken-email checks ignore case, and a registration that loses a race still reports "taken". A login containing a NUL byte should simply not be found rather than make the database fail. The sign-in throttle should now keep its state in the store instead of in process memory.

Today `FindByLogin`, `LoginExists` and `EmailExists` take a SQLite `Connection` and lean on `COLLATE BINARY` and `COLLATE NOCASE`. Those clauses are SQLite syntax, and PostgreSQL will not accept them as written. `Register` inserts the row and then asks `db->LastInsertId()`, which is a SQLite notion. It also catches `SqliteError` to turn a constraint violation into `kTaken`. All of this ties the accounts code to one backend, while the rest of the service is moving to a generic `Db`, `Query` and `DbError` layer.

For exact login matching I can drop the collation altogether. Plain `=` is already byte-exact in SQLite, and it is case-sensitive in PostgreSQL under an ordinary collation. For the case-insensitive existence checks I apply `lower()` to both the column and the parameter. Both backends understand that, so I don't need per-backend SQL. One caveat needs a look: SQLite's `lower()` folds only ASCII, while PostgreSQL's may fold more depending on locale. The checks could therefore differ slightly for non-ASCII logins. Login validation probably limits what reaches here, but I should confirm that.

PostgreSQL cannot store a NUL inside a text value and will error if one is bound. No stored login can contain one, so `FindByLogin` returns `std::nullopt` early for such input. That gives the caller the ordinary "no such user" path instead of an exception. I only need this in the lookup used by sign-in. Registration is probably gated by login validation before it reaches the insert, but that is worth checking.

For the new id I add `RETURNING id` to the insert, `Step()` once to read it, then `Run()` to finish the statement. Both backends support `RETURNING`, which avoids a backend-specific last-id call. It also avoids relying on connection state that another statement could disturb. The constraint error may now surface from `Step()` instead of `Run()`. Both calls sit inside the try, and I catch `DbError` and still check `IsConstraint()`, so the race still maps to `kTaken`. The plans code gets the same treatment for its create path.

The throttle now keeps its failures in a table, so `Accounts` must pass `database` into `throttle_`'s constructor alongside `settings.throttle`. Tests should check the following on both backends. A login containing NUL is simply not found. `LoginExists` and `EmailExists` match regardless of ASCII case, while sign-in with a differently cased login fails. A created user's id matches the stored row. A duplicate registration reports `kTaken`.